Meshes are still not first-class objects in the runtime's class registry: there is no lifecycle registration for Mesh, so the object system probably cannot create, persist or look up meshes by class ID the way it does for Texture2D, Shader or TextAsset. Mesh filters and mesh renderers also get no class-level setup at startup. I want Mesh to go through the same registration path as the other asset classes, and mesh filters and renderers to be fully set up when classes are registered. Built-in primitives, loaded scenes and dynamic batching all depend on this.

RegisterAllClasses currently hands a RegisterClass callback to every engine class and, for some, InitializeClass and CleanupClass callbacks too. MeshRenderer and MeshFilter are registered with nullptr for both initialize and cleanup. Mesh is not registered at all, and this file does not even include its header. Elsewhere Mesh is turning into a real object: it is constructed with kMemBaseObject and kCreateObjectDefault, MeshFilter::SetSharedMesh now takes a Mesh* instead of a PPtr<Object>, and the drawing helpers take a non-const Mesh& because GetSharedVBO now builds the buffer from the mesh's own vertices and triangles. An unregistered Mesh would probably be unknown to the class-ID machinery that BuiltinResourceManager::GetResource and scene loading rely on.

The fix is to register Mesh next to MeshFilter, with only RegisterClass, as the other asset types do. I also pass InitializeClass for MeshFilter and MeshRenderer. I have not pinned down what each of these sets up. For MeshFilter it is probably the link that tells renderers their mesh has changed. For MeshRenderer it probably relates to the batching state that BuildSettings::OnAfterLoad now sets through MeshRenderer::SetDynamicBatchingEnabled. Both InitializeClass functions have to exist with the signature that RegisterClassLifecycleCallbacks expects. I leave cleanup as nullptr for both, but that needs checking: if either initializer allocates anything or registers anything global, it needs a matching CleanupClass.

I still need to confirm whether registration order matters. Mesh sits right after MeshFilter, and MeshFilter's initializer may need Mesh's class ID to be registered already. It is worth checking that initialization runs only after every RegisterClass call has finished. A test should check that a Mesh can be created through the object factory by its class ID, and that CreatePrimitive leaves a MeshFilter holding a non-null built-in Mesh. The mesh-drawing tests, which now build real sub-meshes through SetVertices and SetTriangles, should still draw three elements for subset -1.